In the tree view, a selected or focused row paints its highlight and focus frame all the way to the column's right edge. A classic tree hugs the icon and label instead. Selection should cover only the item's icon and text, so the tree looks and reads like a conventional one.

The custom row delegate draws the branch indicator itself. It then hands the rest of the row to QStyledItemDelegate::paint, using a copy of the option whose left edge is shifted past the indent and step. The right edge still comes from option.rect, so the base delegate fills selection and draws the focus rect across the whole remaining column width. To fix this, I also clamp the width of that copied rect to what the base delegate's sizeHint reports for the item. I use std::min so a narrow column still clips rather than overflows, and that needs the algorithm header.

Changing the size hint or the selection behaviour is the wrong fix, because hit-testing should stay as it is. Only the painted area moves. The background to the right of the text now shows the view's own background.

A test should check that a pixel past the text on a selected row is not the highlight colour. The icon test elsewhere now compares against a neighbouring pixel rather than the window palette colour. That is probably so it does not depend on which background actually shows.